Triangle bounding boxes in the world contact index still depend on the platform C library for their one-step-outward rounding, while the rest of the physics and math code is moving onto the project's own float helpers. The indexed bounds should come out bit-identical on every toolchain.

Right now classifyTriangle widens each axis range in double by the plane-offset slack, casts the minimum and maximum to float, and then calls std::nextafter toward minus or plus infinity. The point of that last step is to make lo and hi strictly enclose the true range even if the cast rounded inward. The rounding itself is fine. The problem is that std::nextafter is a libm call whose behaviour, with subnormals or flush-to-zero settings, is up to the runtime. Elsewhere, floor-casts and sin/cos are already being routed through the project's math headers so results stay reproducible. I'll switch to the single-ulp step-down and step-up helpers from the float-bits header. That also lets me drop the local infinity constant. The double arithmetic and the extent computation stay as they are.

The helpers need to match nextafter exactly where it matters. Stepping down from +0 or -0 should give the smallest negative subnormal, and stepping up from it the smallest positive one. The largest finite value should step up to infinity, and infinities and NaN should pass through sensibly. Whether the helpers respect subnormals under the build's floating-point flags still needs a look. A test should compare them against std::nextafter over those edge values and a sweep of ordinary floats. It should also check that classifyTriangle's lo and hi still strictly bracket every vertex coordinate.